The end-to-end test for pumping a process's streams over an SSH channel checks the exit code, the echoed output, the stderr size and the pump's reported byte count. It never checks how much of the client's input the pump delivered to the child. The input path can therefore drop or truncate data without any test failing. The test should also check the input count the pump reports. When the child consumes everything, the count must equal the input size. When the child quits early or stops reading, the count must not exceed the input size.

Each case in PumpCarriesAProcessStreams gives a command, an input size, an expected exit code, how much of the input comes back, extra expected output, and the stderr size. After the run the test takes server_->PumpResults() and checks only that the last result's n equals want.size() and that it has no error. The pump result probably also carries an in field counting the bytes it fed to the child. Nothing asserts on it, so a pump that loses input could still pass whenever the output happens to line up.

The expected value of in depends on the child. For "run cat" in its plain, delayed ("sleep 0.3") and late-start ("laterun") forms, the child reads everything, so in should equal inputSize exactly. The stderr-flooding case sends no input, and its count should be exactly zero. That also counts as having taken all the input. For "run exit 3", the child never reads. For "head -c 7", the child stops after seven bytes. Part of the input may already sit in the pipe buffer, so the exact count depends on timing. For these two only an upper bound holds: in must not exceed inputSize.

I'll add an allInput flag to Case instead of deriving it from the other fields. echoed == kAll would miss the stderr case with zero input, and exitCode != 0 would miss head. An explicit per-case flag reads clearly, and future cases can set it directly. The assertion is EXPECT_EQ when the flag is set and EXPECT_LE otherwise, both tagged with the command. It goes before the existing error check. Exact equality in the full-read cases pins the contract that no input is lost or duplicated. The bound in the early-exit cases guards against over-counting without flaking on timing.